The portable bitmap struct carries Windows-only state in plain fields: a raw section handle, a memory device context, the previously selected object and a DC lock count. Native builds have to carry these fields, and the pixel-memory interface has to offer a context-release hook that does nothing outside Windows. All of the GDI bookkeeping should sit behind one opaque per-bitmap slot that belongs to the Windows allocator. Locking, unlocking, drawing and destroying must behave as they do today, including destroying a bitmap while its DC is still locked, and the memory DC must still be cleaned up.

Today `LockDC` creates a compatible DC on first use, selects `bitmap.handle` into it, keeps the DC and the old object on the `XBitmap`, and increments `dcLockCount`. `UnlockDC` decrements the count and, when it reaches zero, calls `ReleaseDC`. `ReleaseDC` hands the DC back through `SystemPixelMemory().ReleaseContext`, which is a virtual that `Destroy` also calls to tear down a DC that is still locked. `DrawToDC` reuses the locked DC when there is one and otherwise makes a temporary DC and selects the handle into it. The portable struct therefore carries three GDI fields and a handle typed as `void*`, and the code casts them back everywhere.

I want the allocator to return one record, a `XDibSection` holding the `HBITMAP`, the memory DC, the previous object and the lock count, in the `platform` slot that replaces `handle`. A `DibOf(bitmap)` accessor in a Win32-only header gives this file typed access, so the casts go away. Another option is to keep the fields and only rename them, but that still leaves Win32 state in the portable struct. The allocator owns this record, so `Release` can free a DC that is still locked, then delete the section, then free the record. That makes `ReleaseContext` unnecessary, and `Destroy` and `Swap` no longer handle DC fields at all. Swapping the single pointer moves everything together, which also removes the risk of swapping some fields and not others.

`ReleaseDC` also clashes in name with the Win32 `::ReleaseDC`. I'll call the function `ReleaseMemoryDC` and have it take the section, so the allocator's `Release` can call it. Each entry point has to cope with `DibOf` returning null: `LockDC` and `DrawToDC` return null or false, and `UnlockDC` does nothing. If allocating the record fails after `CreateDIBSection` succeeds, the section has to be deleted so it doesn't leak. The bitmap header's comments need to describe the opaque slot.

The tests need to reach the DIB through `DibOf` and check that nested locks share one DC. They should check that the last unlock releases the DC, that an extra unlock keeps the count at zero, and that `Destroy` with a DC still locked leaves `platform` null.